In the room panel, right-clicking the colour swatch goes straight to the full system colour dialog, which makes it slow to give a room a pleasant tint. I want a small popup of soft room colours right under the swatch. One click on a colour applies it as a single undo step, and an "Autre couleur…" button still opens the full dialog. Picking a room type for a room that has no name should also give the room that type's name. Furniture should be visible from the start, and its display switch should sit in "Affichage" with the other view options.

Right now, right-clicking sPieceCouleur runs sPieceCouleurMouseDown. That method calls dialogs_->PickColour straight away, and on a chosen colour it sets the swatch, calls PieceChange and commits the pending undo. That works, but a full colour dialog is a poor way to choose among a few calm room tints. Most users want one of a small set of pastels. So I'll put a popup, RoomPalettePopup, in front of the dialog. It opens under the swatch, offers the soft colours as buttons, and has an "Autre couleur…" button that calls the existing PickColour path. Keeping the dialog behind that button means nothing is lost for users who want an exact colour. Replacing the dialog outright would have removed that.

To avoid two code paths that drift apart, both the palette buttons and the dialog go through a single apply lambda: SetColour, PieceChange, CommitPendingUndo. That keeps each choice at exactly one undo step. A cancelled dialog still changes nothing, because the optional stays empty and apply never runs. The popup should close and delete itself once a choice is made, so that stale popups do not pile up on the form. The test flushes deferred deletes and checks that no popup child is left.

For type naming, cbPieceSorteChange should fill ePieceNom with the type text only when the name is blank after trimming and the chosen index is above 0. I read index 0 as the placeholder entry, which should not name anything. The type labels can carry doubled spaces, such as "Salle de bain et  WC", so I'll use simplified() to keep the stored name clean. Setting the text fires the name field's own change handler. That is why I wrap it in FillingPanels through a QScopedValueRollback, so the name and type land in one PieceChange and one undo step rather than two. The !FillingPanels guard also matters: filling the panels when a room is selected must never rename it. A room that already has a name keeps it when the type changes later.

The display side belongs to the larger furniture work going on elsewhere: a Meubles panel and a catalogue in the side menu. cbVoirObjet moves out of the hidden debug panel into pAffichage as "Voir les meubles", checked by default. The existing rule still holds that cbVoirNomObjet is hidden unless objects are shown. pDebug stays hidden, but the old remark about furniture switches being out of reach is no longer true, so that message goes.

The tests need to pin down several things. Clicking a palette button named couleurC8E8DE stores "C8E8DE" under the room key and adds exactly one undo step. A cancelled "autreCouleur" leaves the colour as it was. A scripted dialog colour (10,20,30) is stored as "0A141E", with the dialog requested twice in all. The popup is gone after each choice. A new test should check that an unnamed room chosen as "Salle de bain et  WC" gets the simplified name in both the plan and ePieceNom, in one undo step, and that choosing "Chambre" afterwards changes the kind but keeps the name.

On the display test, ShowObjects and cbVoirObjet must start true, and cbVoirObjet's parent must be pAffichage. The test then unchecks it before exercising the visibility of the name checkbox.